The data-directory helpers in shell/datadir do not follow the project's formatting conventions. One include is out of alphabetical order, and several lines run past the column limit the rest of the code now keeps to. The file should be brought in line so that a formatter pass leaves it untouched and reviews are not cluttered with layout noise. Behaviour must not change.

In this file the include of backup/backup.h sits after the records headers, so the project headers are out of alphabetical order. Three spots run long on one line: the cleanPath expression in deliveredDirectory, the entryList call with its filter flags in dataFilePath, and the one-line body of dataFileExists. The other files in this sweep get the same treatment. Long calls are wrapped at argument boundaries, stray includes are sorted, and duplicated includes are removed. So I'm applying the same layout here rather than inventing a local style. I'll move the backup include to the top of the project block, break the long expressions after the assignment or opening parenthesis, and give dataFileExists a normal braced body.

Nothing semantic should move. The case-insensitive fallback in dataFilePath, the flags passed to entryList, and the "/../share/lumo" suffix all stay exactly as they are. A build plus the existing data-directory tests should confirm this. Rerunning the formatter afterwards and seeing no further edits is the real check that the file now matches the rules.